When a page's web process hangs and stops answering, nothing tells the user, and pressing reload does nothing because the stuck process never carries the reload out. A hung page should be reported as not responding, and reload should bring it back with its page loaded again.

Today the page has no idea whether its web process still answers. The view exposes an is-web-process-responsive property, but nothing listens to it. `reload()` also assumes the process is alive. It only terminates the process when a notification answer for the shown origin changed since the process started, and in that case it marks every live page that shares the process (and still runs and shows an address) to load its own address again. Otherwise, once a page has arrived, it calls webkit_web_view_reload, which a hung process ignores. I'll add a `responding()` override. It returns true while the process has already failed or is being renewed, so that it doesn't report a stall over a crash or a deliberate restart. Otherwise it reads webkit's property. I'll also connect to notify::is-web-process-responsive and forward changes to the delegate's `pageRespondingChanged`. That delegate method and the WebPage base declaration probably need adding elsewhere.

Rather than copy the sibling-renewal loop into a second path, I'll pull it out into `renewProcess(address)` and use it for both the notification case and the unresponsive case. When the view shows no URI, the unresponsive case falls back to `lastRequested_`. An empty address leaves `renewingAt_` unset, so nothing is reloaded for this page. The responsiveness check has to come before the notification check, because a hung process can't reload either way. Tests should pin down three things. Reloading an unresponsive page terminates the process and loads the shown address, or the last requested one when nothing is shown. Pages sharing the process reload their own addresses. And `responding()` stays true during a failure or a renewal.